When an error is reported, for example a session that cannot be saved, the error screen shows only a generic "an error occurred" title over a playable keyboard. The user never learns what went wrong or that their session was kept. The error screen should show the error's own description as plain, wrapped text between the title bar and the keyboard. Screens with no message should look as they do now.

Today TitledKeyboardScreen lays out two children in resizeEvent. The title bar takes the top tenth of the height, and the KeyboardView fills the rest. ErrorScreen::setError only stores the error and sets the localized title, so the error's description is never shown. I'll give the base screen an optional message label placed between the bar and the keyboard. It is hidden while empty, so the level editor and the other modal screens keep their current layout. The keyboard gives up exactly the label's heightForWidth at the current width, so wrapped lines are never clipped. Layout moves into a relayout helper that both resizeEvent and setMessage call. Otherwise a message set after the last resize would not show until the window resizes. I'm not adding a layout manager, because the existing code already positions children by hand. The text is plain text, since error descriptions can contain file paths and other arbitrary characters.

setMessage should skip the work when the text and visibility are unchanged. A test should trigger a real save failure, such as a session file path that is a directory. It should check the label's text, that the label sits right under the bar, that the keyboard starts right under the label and reaches the bottom, and that the label's height is at least its heightForWidth.